When the game runs as root and saves over a file that belongs to another user, the new file comes out owned by root. So does the copy kept aside as config.cfg.refused when links are refused. The user then loses their own file. When the game runs as an ordinary user and a save is refused because the file is someone else's, the record says "is read-only", which is wrong and unhelpful. A save should keep the replaced file's owner and group where it can. A refusal should say whose the file is, for example "belongs to root".

Today a save writes into a temporary file and renames it over the target. Any kept-aside file comes from a link, or from a copy where links are refused. The writer already carries the old file's mode over to the new file, and SaveKeepsTheModeOfTheFileItReplaces pins that down. Nothing carries the owner or group over, though. The temporary file belongs to whoever runs the game, so a save run as root turns another user's config.cfg into a root-owned file. The copy made aside in place of a link has the same problem. The rename and link paths can't fix this, because the new file has to be given its owner explicitly.

The refusal side is in IsReadOnly. It stats the file and calls Access with W_OK. Any EACCES, EPERM or EROFS counts as read-only, and so does a mode with no write bits at all. A root-owned 0644 file seen by an ordinary user therefore comes back as "is read-only", when the honest answer is that it belongs to root. I mean to replace IsReadOnly with WhyNotWritable, which returns the reason text, or "" when the game may write. It checks the mode first: with no write bits for anyone the file is read-only, even for root, whose access check would pass. Then comes Access. On EACCES, when the file's owner is not getuid(), the reason is "belongs to " plus the owner's name from getpwuid_r, or "user <number>" if the system knows no name. EPERM and EROFS still read as read-only, and other errors are left for the write to report. Prepare passes this text to LeaveAlone, and CanSave tests that it is empty.

For ownership, the save should fchown the new file to the old file's uid and gid, the same way it applies the mode. I'll add ChangeOwner, a new filecalls entry, along with a Call::ChangeOwner value so fault tests can hit it like the other calls. A failure must not fail the save. A non-root user can't give a file away, and can set the group only to one they are in. So when the user saves their own file whose group is one they aren't in, the new file just keeps the user's default group. That is an ordinary outcome, not an error. Passing both ids in one call should be fine, but a refused group could make the whole fchown fail and keep neither. That still needs a look. Splitting the owner and the group into two calls, or passing -1 for the part that must not change, may be what it takes. The copy path that keeps a file aside under a refused link needs the same treatment.

I won't try to run the save as the file's owner or reach for setfsuid. That ties the writer to process credentials for a problem that belongs only to the new file's metadata. Carrying the owner over with fchown is the narrow fix.

The tests need root to make files of another user, so both skip without it. Root saves should keep owner and group, and mode 0640, in three cases: a plain save, a keep-aside save, and a keep-aside save with links refused by EPERM, where config.cfg.refused must also stay the other user's. A second test runs the save through AsOtherUser with group 100 added and checks five cases. A root-owned 0644 file is refused with "belongs to root" and keeps its bytes. A root file writable by group 100 is saved as user:100. The user's own file in group 0 is saved as user:their-group. Both 0444 files, whoever owns them, are refused with "is read-only". The mode stays the same in every case. The folder has to be opened to everyone so the other user can create the temporary file. A small helper, OwnerOf, reports "uid:gid" via lstat.

Along the way I'll realign the comments in the existing refused-name case table, which changes no behaviour.